Several script behaviours in the preview player differ from the real player, and the test suite doesn't pin them down. escape() leaves underscore, hyphen and dot unescaped, but the player keeps only letters and digits. Math.min and Math.max give wrong answers when called with fewer than two numbers or with extra ones. Math.pow returns NaN for a NaN exponent even when the base is 1. InitArray and InitObject build something from whatever is on the stack when the count asks for more values than the stack holds. We need tests that hold these, and property enumeration through prototypes, to the player's behaviour, so content that depends on them runs the same way.

Today InitObject clamps its count with std::min(ArgCount(vm), vm.stack.size() / 2). InitArray pops its elements through PopArgs. So an oversized count still consumes the stack and produces an object or array. The player does something else: it pushes undefined and leaves everything below in place. I plan a shared helper that reads the count and checks count times values-per-entry against the stack size. If the count is too large, it pushes undefined and tells the caller to build nothing. A non-positive count stays zero. The test pushes "a", "b" and a count of 5.0e9, runs each opcode, and traces three times. The output must be "undefined", then "b", then "a". That shows both the undefined result and the untouched stack. I loop over both opcodes in one test so a regression in either is labelled by its code.

EscapeText currently whitelists '_', '-' and '.' next to alphanumerics. I reduce that to ASCII letters and digits. The test input "a_-.@1" covers all three of those characters plus '@', and expects "a%5F%2D%2E%401".

Math.min and Math.max should look only at their first two arguments. A missing second argument is NaN. With no arguments at all, the result is the starting infinity, so max() gives -Infinity. For pow, I drop the early NaN return for the exponent, so pow(1, undefined) follows std::pow and gives 1. The argument order in these tests is easy to get wrong. Pushes go in stack order, so {1, 3, 7} is min(7, 3, 1), and it should give 3 because it never looks at the 1. I'll put a comment there. Separately, MathUnary should still convert its second argument even though it doesn't use it, which matters when conversion has side effects.

For enumeration, I want a test where o shadows p's "a" and gets p as its __proto__. The expected order is "b", "c", "a": prototype names come first, and the shadowed name appears once, in its own position. That locks in the ordering the enumerator already intends. I'll keep these tests beside the existing ScriptOrder and ScriptText cases.